Storage commitment reports that arrive for transactions this station never asked for are held in the examination database in case their request turns up later. When no matching request ever comes, they stay there forever, so the side table keeps growing on any station that shares a PACS with others. Such a report should wait about a day for its request and then be dropped, whether or not any request of this station arrives in the meantime.

When a report's transaction UID matches nothing of ours, recordCommitReport keeps it in records_dicom_commit_early so that a request recorded slightly later can still pick it up. That covers the race where the report comes before its request. As far as I can tell, though, rows there only leave when a request claims them, so a report meant for another station is never removed. I plan to have recordCommitReport clear early reports older than a day, measured against the `now` it is given, every time it records a report. Pruning only when a request claims a report would not help, because the whole problem is that such a request never comes. Using the passed-in time rather than the clock keeps the rule testable. The MPPS side table gets similar tidying through pruneSent, which I take as the pattern here: clean up on the write path, with no separate timer.

The test needs to pin down the age boundary. It creates a fresh database and records one stranger report at 0, 12, 25 and 50 hours after a start time. Each call must return 0, and the early table must then hold 1, 2, 2 and 1 rows. At 25 h only the first report is gone. At 50 h the reports from 12 h and 25 h are both gone, and only the new one is left. Counting the rows needs records::sql::scalar, so the test file includes records/SqlHelpers.h.